The sources have drifted from a single formatting style. Short switch cases and one-line functions are wrapped in some places and collapsed in others. Long argument lists break at arbitrary points, and some lines run past the usual width. Trailing comments are aligned unevenly, and include lists are not in sorted order. Every later edit then carries whitespace noise, and a format check would flag these files. I want the image, capture, example and SafeArray sources brought to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In this file, `wrapRows` maps a DIB bit depth to a `QImage` format. Depth 1 becomes mono and depth 8 becomes indexed. Depth 16 becomes RGB555, depth 24 becomes BGR888 and depth 32 becomes RGB32. Depth 4 is unpacked into an 8-bit buffer, and any other depth is left with no image. `ctyrImage::Picture` then wraps the stored rows, mirrors them vertically, converts them to RGB32 and copies the palette. The logic is fine. The problem is layout. Each single-statement case spreads over three lines. The `wrapRows` signature and its call in `Picture` break where a formatter with the project's width would not. The loop that fills `mPalette` runs past that width.

The cause is that these files have not all been brought to the formatter's style as one pass. I could hand-fix only the lines I happen to touch. That would keep the mixed styles, and the next automatic run would reflow everything again anyway. So I'll apply the formatter's rules consistently across the affected files. Short case labels sit on one line with their statement and `break`. Parameter lists fill each line before wrapping. Over-long statements split at the argument boundary. In the other files the same pass collapses the two `pixels()` accessors to single-line bodies. It expands the packed one-line `SafeArray` data accessors into normal bodies, since each one holds two statements. It realigns the trailing comments in `VideoFormat`, `FrameStatus`, `FrameResult` and the `AviWriter` options. It also sorts the `QtDrawingSurface.h` and `ViewInternal.h` includes into alphabetical order.

The main risk is changing meaning by accident, so every edit must be whitespace only. In `wrapRows`, every case still ends in `break`. The 4-bit block keeps its braces, and the default case keeps its comment. The call in `Picture` still passes `mImageData.byteData()`, the width, the height, the bit depth, `BytesPerRow(mImageWidth, mBitsPerPixel)`, `table` and `entries`, in the same order. The loop keeps the same body when it moves it onto a second line. Reordering the includes is the one change that could in principle matter. I should confirm that neither `QtDrawingSurface.h` nor `ViewInternal.h` depends on the other being included first.

No behaviour changes, so no new test is needed. The existing image and capture tests should pass unchanged, and the build should compile cleanly with the new include order. The useful check is that running the formatter again over these files produces no further edits. Any remaining difference would mean a hand edit disagrees with the configured style.